Today the command-line `trova` command only handles the workers archive. Given Orari.pro, ANNO.ore or ANNO.set it reports that the feature is not available yet. Users want to search schedules, daily shifts and weekly shifts by field, the same way they already search workers. Each archive should accept only the fields it can actually search, and anything else should be rejected with a clear message.

In the test's error table, the rows for `trova` on Orari.pro, 2017.ore and 2017.set all expect the generic `later` message. That means the command currently refuses these archive kinds outright. Now that searchable entries for schedules, daily shifts and weekly shifts get registered next to workers, those rows no longer describe the behaviour. Each kind needs error cases that exercise its real path. For schedules I expect "archivio non trovato" when Orari.pro does not exist in the test directory. That shows the kind is recognised and the command gets as far as opening the file. For daily shifts, the help lists workers only as --Lavoratore01..--Lavoratore05, so --Lavoratore06 should give "campo sconosciuto: --Lavoratore06". This pins the upper bound of the field set. For weekly shifts, the searchable fields are only the names, dates, sites, dispositions and notes. A time field like --Inizio01 should be unknown, which pins that times are deliberately not searchable.

Projects and the work log stay as `later`, because they are not wired up yet. I'm not adding positive-match tests here; this table only covers error messages.